When a vehicle held on the "会车，请等待" wait backs out, the lane stays in its meet-wait state. Once the far end's vehicle leaves, the barrier opens for nobody, and a pass record is stored for the departed vehicle when the next one arrives. A held vehicle that backs out should end its hold the way a back-out ends an opening. That means no barrier command, no record, the claim released and the far end told "free" once. The next vehicle should then go as on a free passage.

Today Business_HandleMeetWait only switches on ucStatus to choose the open state it will move to once the far end frees. It never asks whether its own vehicle is still there. So a held vehicle that leaves the second loop backwards keeps the lane waiting. When the far end answers "free", the lane opens and later records a pass for nobody. I'll check for this at the top of the handler, using PassageSecondLoop() together with PassageBackedOut(). On a back-out I clear ucSubStatus and drop to the idle state: Business_IdleStatus() for the virtual meet wait, and PassageIdleOf(s) for the lane-specific ones. Then I return.

Nothing else needs undoing here, since no barrier was commanded and nothing was stored. The claim is released at the end of the step in Business_SettlePassageClaim, which tells the far end. I won't release it in the handler, so that the far end hears "free" once and not twice. Tests should cover every way a vehicle comes to be held: behind the far end's vehicle, claim kept, claim withdrawn, and claim unanswered. They should pin down a single "free", no openings, no close-gate command, no stored passes, and a normal claim for the next vehicle.